If whatever reads the service's standard output or standard error stops reading, a thread that logs while it holds the database lock can block once the log queue is full. Every other thread waiting on the lock then stalls as well. Logging under the database lock must never wait on the log's reader.

Today a Guard takes the SpinThenSleepMutex in its constructor and keeps the lock in lock_ until its destructor unlocks it and runs the after_ callbacks. Log calls made on that thread go into the stream queue. When the queue holds kMaxPending bytes or more, the caller waits for room. If the reader of stdout or stderr has stopped, that wait has no end, and it happens with the database lock held, so every thread that needs the database hangs too. The log side now has NoLogWait: while one lives on a thread, that thread's lines go in beyond the bound. I give Guard a NoLogWait member, which is the natural place because a Guard exists exactly while the lock is held.

Member order matters. noLogWait_ is declared after lock_, so it is built only once the lock is taken. In the destructor I release it right after unlocking, before the after_ callbacks run. Those callbacks run without the lock, so they should wait on the reader like any other code. NoLogWait must end on the thread that made it, and a guard's destructor runs on that thread. I also note this in the header comment.

A test should hold a Guard, fill the queue past its bound with a reader that has stopped, and check that logging returns. It should also check that logging from the after_ callbacks waits normally again.